Dates are currently turned into SQL literals in more than one place, and the date fuzz check tests each of those spellings. Date literals are being unified on one shared form, so the fuzz check should round-trip only that form and keep working.

In checkDate, after confirming that the dataset accepts its own date text, the code loops over two literals: QueryExpression::dateLiteral(date) and SqlLiteral::date(date). For each one it parses "VADE_TARIHI >= " plus the literal with Sql::parseFilter and checks that c.value.asDate() equals the date. The query-expression helper is a second way of spelling the same thing. The query expression code now includes domain/sql_literal.h, and the due-warning count SQL builds its WHERE clause with SqlLiteral::date instead of formatting with Product::DateFormat by hand. So SqlLiteral::date is becoming the one literal builder. The QueryExpression variant is probably going away, and that would leave this loop unable to compile.

I keep the loop and the failure message and just drop the old helper from the initializer list, so only SqlLiteral::date is iterated. That keeps the check's shape, and another spelling can be added back if one ever appears. I also need to search for any remaining callers of QueryExpression::dateLiteral elsewhere. The test should pin that every fuzzed date, including edge-of-range ones, survives the round trip through parseFilter and comes back as the same date through the shared literal.